Today /healthz only says "ok" while the process is up. It tells nothing about whether the backends a request relies on still answer, such as the list engine or the user directory. Operators want a deeper probe, GET /healthz?deep=1, that runs a harmless check against each dependency. It should answer 503 and name each failing dependency with its reason, so load balancers and monitoring can see that a node is broken even though it is still running.

The action table now holds only actions and per-controller interceptors, kept in maps keyed by name. The ops endpoint has no place to find dependency checks, and the platform layer cannot know about controller-level engines like mm-lists or user-db. So I want controllers to register checks with the table the same way they register actions. I'm adding a HealthCheck type, a std::function returning Status, and an AddHealthCheck(name, check) method. The checks go in a vector of name/check pairs, not a map, so they run and report in the order they were added, and a check's name is just the label that comes before its error text. The ops code reads them through a const accessor.

The comment has to say that a check may run on several request threads at once, so registrants must be thread-safe. It also has to say that the error message appears after the name. The ops side catches std::exception and flattens carriage returns, but a check should still return Status rather than throw. Tests should cover three things: checks run in insertion order, every failing check shows up in a 503 body with its name, and a plain /healthz never runs any check.